Every imported drawing record carries the name of the file it came from as its own text field. A program reads only a few drawing files, yet each of the many lines, points and polylines pays a full field for the name. That keeps the fixed part of a record at 40 bytes and the whole record at up to 128. I want records 8 bytes smaller, with the file name reached through an accessor and setter. Every record must still return exactly the name it was given, however many distinct files were read, including through copies.

Today `FileName` is a public `kvr::cad::CadText` on `Mod_DWG`. The conversion paths assign it directly for each kept record, the XML writer reads it, and the tests compare it. Its value repeats across a whole drawing, so storing it per record is wasteful. The small fields beside it leave room to spare: `p_ClockWise` is only -1 or 0, `ImportFeatureLabel` only needs 0 to 3 or "none", and the level flag is a single bit. I plan to pack those into bit-fields of one 16-bit word, add a 9-bit file number, and drop the text. That brings the fixed part to 32 bytes and lets the static_assert drop to 120.

The number indexes a process-wide table of names behind a mutex, numbered from 1 so that 0 means no name. A per-collection table would be neater, but a record cannot reach its collection, and copies have to keep working. Nine bits cannot number every file, so I reserve 511 as "held apart". Past the last slot, the name goes into the record's rare lists, which already exist for values most records lack. Putting every name there instead would allocate those lists for every record. Since a drawing's records arrive one after another from one file, a thread_local cache of the last name's `id()` and number skips the lock in the common case. An empty name always maps to 0. Once a number is handed out, its table entry is never rewritten, which is why reading a name takes no lock.

Every caller moves to `setFileName` and `FileName()`: both conversion paths, the XML writer and the tests. The new test should set well over 510 distinct names, mixed with a repeated one, so the held-apart path is exercised. It should check originals and copies, check that a held-apart record keeps its other rare values such as its rotation, re-set records to a numbered name and to empty, and confirm that a default record reads empty.